Instruments that answer with text lines, or that stream frames without being asked, have no common way to be handled in the device base class. Each driver has to repeat line reading, including the handling of empty lines and whatever follows them. Streamed data cannot be decoded as it arrives. Text-protocol and streaming drivers need this shared behaviour so they fail the same way.

Today the base class offers WaitReply with a ReplyCheck callback. It empties the buffer on a time-out or bad reply and marks the link as stray. Bytes come in through ReadData_slots, which appends them to ReceiveData under DataMutex and wakes DataChanged. There is no hook at that point. An instrument that pushes frames unasked can only look at them when some request happens to wait, so I am adding a virtual BytesReceived that does nothing by default. ReadData_slots calls it right after the append, still under the mutex and before the wake. Overrides must stay cheap and must not take the mutex again. Whether that is a deadlock depends on the kind of mutex, and I still need to check that.

For text protocols I build ReadLine on top of WaitReply. I use a check that completes when the data ends with a line feed, then strip the CR and LF characters. I reuse WaitReply rather than writing another polling loop, so the time-out and stray handling stay the same. The edge case is a bare line end. It counts as a BadFrame failure: the buffer is cleared and ExpectStray is armed, because the real answer may still follow. A test should check that "OK\r\n" gives "OK", that "\r\n" alone fails as BadFrame with the buffer empty, and that an override of BytesReceived fires on every append.